The benchmark card that the media tools generate holds only plain JPEGs and multi-picture JPEGs whose extra images are listed in an MPF index. Real cards also hold JPEGs that carry data after their EOI: compact-camera shots with a preview appended behind a little padding and located through the maker note, and phone motion photos whose XMP gives the length of an MP4 clip stored after the image. The benchmark should include both, so the scanner's JPEG length measurement is exercised on them. Its generated MP4s should also vary their major brand the way real files do.

Today the share table gives plain JPEG 0.38 of the card's bytes and JpgMpf 0.08. No kind produces a JPEG whose bytes go on past the EOI except through an MPF index. Every generated MP4 also keeps whatever major brand MakeMp4 writes. So the benchmark says nothing about how the scanner measures a JPEG with a trailer, and nothing about brand checks on movies. I plan to add two kinds, JpgPreview and JpgMotion, and take their 0.03 each out of the plain JPEG share, which drops to 0.32. The total stays the same, so the card's size and mix elsewhere are unchanged.

The delicate point is alignment. A file on a medium starts on a sector boundary, and the exact-walk tests now treat a JPEG appearing at a sector start as the next file, while one right after the EOI belongs to the first. If an appended preview or clip happened to start at a multiple of kSector, the benchmark would be asking the scanner to guess, and the expected file would not be well defined. So each builder checks where the trailer begins, at b.size() minus the trailer's size, and keeps that position off sector starts. I could have shifted the trailer with extra padding bytes. For the preview, though, the padding is part of what the maker note describes, and for the motion photo the XMP length has to match the clip exactly. Growing the main picture is cleaner. I insert a COM segment of spaces right after the first APP segment. The insert point is 4 plus that segment's big-endian length at bytes 4 and 5, and the declared length is pad + 2. Pad starts at 0, which leaves the picture untouched, and grows by 2. One step always moves the size off a multiple of 512, so the loop ends after at most one retry.

For JpgPreview, the main picture comes from the pool for a camera other than the last one in kCameras, the same rule JpgMpf uses; naming uses the same seed % (kCameraCount - 1). The pool index keeps the seed's multiple of kCount and replaces its remainder. The preview is a 640 x 480 JPEG with no APP segment. Padding between the EOI and the preview is 8 plus seed % 32 bytes. I subtract the preview's size from the target only when the target is larger, so a small target doesn't underflow. WithMakerNotePreview and MakeMotionPhoto come from jpeg_trailers.h. I still need to check that WithMakerNotePreview writes the offset and length correctly after the comment has moved things.

JpgMotion files are named with the PXL_ prefix. The clip is MakeMp4(120) padded to at least a third of the target, and the picture takes the remainder. MakeMotionPhoto gets a flag alternating on seed parity, probably to cover both XMP forms it can write; I'll confirm what the flag selects.

Beyond the builders, BenchKindType has to report "JPG" for both new kinds, and Planned needs names for them. The enum entries with their comments go in the header. For MP4 I overwrite the four bytes at offset 8 with one of "isom", "mp42", "M4V " or "3gp4" chosen by seed. That assumes MakeMp4 starts with an ftyp box, which I should verify. The scanner side is changing separately: CRW heap walking, JPEG coverage that extends over files measured whole, and found-byte accounting that counts overlaps once.

A test should pin down that every JpgPreview and JpgMotion file measures to exactly its own size and is found as one JPG, not as a JPEG plus a preview or an MP4. It should also check that the trailer never starts on a sector boundary, that the shares still sum to what they did, and that all four MP4 brands are recognised as MP4.